The server socket task loses data without saying so, and stops harder than it needs to. When a client closes with bytes after its last MessageEnd, those bytes vanish with no error line. On stop, answers still waiting to go out are discarded. When the flow stops the task only to restart it within the same run, such as after a later task fails or the user resets it, messages of closed clients are dropped. The memory bound also ignores unsent answers. The task should send pending answers before closing, and keep messages across such restarts. Anything it does drop should be named in an error line.

Today the header keeps the accounting spread out. There is a plain FHeld counter, a FMaxTotalBufferSize next to it, a Held share inside each TConnection, and a std::deque of TClosedConnection records, each with its peer text, its frames and its own Held. Recount and KeepTotalBufferBound keep those numbers in step by hand. Stop takes every closed record through DropClosed "at stop". It then drains each live connection's framer, counts what it pulls, and reports "messages received dropped at stop". It frees the connections without reporting them. Nothing in that path touches the writer, so answers still queued are lost silently. Nothing reports the partial bytes after the last terminator, either at disconnect or at stop.

The wider need is that every path where held data is dropped should either keep it or name it. That goes beyond the obvious path, and two more sources of held memory come into play. Unsent answers sit in each connection's TSocketWriter and should count toward MaxTotalBufferSize. Messages kept across a restart outlive the connection, just as a closing client's do. Adding a third and fourth counter to the ad-hoc scheme would make it easy to get out of step. So I want one owner for the bound, each connection's share, and the closed connections' messages. That owner is a THeldBytesLedger in its own header. FHeld becomes that ledger: MaxTotalBufferSize() reads its Bound(), HeldBytes() reads its Total(), and SetParamText sets the bound through it. The per-connection Held field and TClosedConnection go away, and DropClosed takes an index into the ledger instead of a deque iterator. The ledger should also count messages at what they really cost in memory, probably more than their payload length, so the bound means memory.

What a connection had received but not handed on is needed in two places: at disconnect and at stop. A single TakeReceived helper gathers it: the receive buffer, what the socket read ahead, and what the system still holds for the socket. It returns a small TReceived with the number of complete messages and the tail length. With AKeep set the complete messages stay in the framer, so Stop can move the framer into the ledger as a closed entry. Otherwise they are counted and dropped. Either way the tail is cut off, and ReportTail names it with a "when" string, such as "at disconnect" or "at stop".

Stop changes order. It first drains pending answers within the stop's bound through TVTStopDrain, and later, for each connection, reports what could not go out. Then it asks StopsForRestart(). When restarting, closed entries stay and each live connection's messages join them, as if its client had closed. Otherwise closed entries are dropped and named as before. Start then has to pick kept messages up again. When the ledger has closed entries, Start queues ResumeInput through the event loop rather than calling it inline, so delivery does not run inside Start.

Edge cases to watch include a tail of zero, which must produce no line. There is also a client that sends only unterminated bytes: no message goes out, and the whole length is reported. Another is a restart where no connections or closed entries exist. A further case is the bound being exceeded while kept messages wait, which should drop the largest holder as it does today. Other code still needs a look: the implementation of Recount and KeepTotalBufferBound, and the disconnect handler, which must call TakeReceived and ReportTail "at disconnect".

Tests should pin down the tail line exactly: "<peer>: N bytes received without MessageEnd dropped at disconnect". The cases are a message followed by a partial, only a partial, and a clean end with no line at all. I also want coverage in the relay tests. Messages from clients that closed should survive a stop-for-restart and arrive in order afterwards. Queued answers should reach the client when the task stops, and the held total should include them.